The test settings helper still overwrites the process-wide settings while it lives and restores them afterwards. This was a stopgap for the browser upload files. Those files now take their own configuration, so the helper should stop touching global state and only hand its values to the layers under test.

Right now TestSettings reads settings for a fresh data folder and then calls core::set_settings_for_testing with them. Its destructor rebuilds the process settings from core::process_settings_context, with create_folders turned off, and installs those again. The class comment explains that this mirroring exists only until the browser upload files take their own configuration. That condition now holds, so the global write and the restore are dead weight. They are also a hazard: two live TestSettings objects, or one destroyed out of order, leave the process-wide settings pointing somewhere unexpected.

I plan to remove the set_settings_for_testing call from the constructor and drop the destructor entirely, and to cut the comment sentence about the global pointer. The rest of the class stays as it is. That covers data_dir, the dereference operators, and the data folder tied to the object's life. I still need to check whether anything else calls set_settings_for_testing. If nothing does, it can probably go too. A test should check that the process settings are the same before and after a TestSettings exists.